The hover tips on record editors show each field's offset and bus address, but only for fixed tables. The lists reached through pointers, such as scenario deploys, scenario messages and battle lines, show no place. Their message text boxes also do not say where the pointed-to text lives or how much room it has. These lists should get the same tips.

Right now FieldPlace needs a Table and a record index. It computes the record start as table.base + table.size * record, and only when the index lies within table.count. Records of the pointer-reached lists have no Table. Their start comes from a converted chapter pointer or from a pilot's line records, so the table-and-index form cannot describe them. I'll make the core form take the field and an optional record offset, adding kBusBase and the field offset when the record is known. The old Table overload stays as a thin wrapper, so table callers keep working.

A text pointer needs more. Its tip should say where the pointer sits, then an arrow to the text's bus address, then the room in bytes when that is known. That will be a separate helper. The FieldTips side has to accept a plain field span and an offset. A test should check that every list field's place, built from the row's record offset, appears in the tooltips. For the pointer field, only its own part is checked, followed by the arrow.